When a CHM sitemap nests `<ul>` deeper than the allowed maximum, the parser logs the "max nest depth is reached" warning again for every extra `<ul>` past the limit. A malformed or hostile file can hold thousands of such levels and flood the log. The warning should appear once per parse, and parsing should otherwise behave as it does now.

In `parseSitemapText`, each `<ul>` tag checks whether `depth + 1 >= maxNestDepth`. If not, it increments `depth`. If it is, it calls `qWarning` and leaves `depth` unchanged. So every `<ul>` beyond the limit produces one warning. Depth stays clamped, and `</ul>` only decrements while `depth > rootOffset`. Nothing else depends on the warning, which makes it only noise, but unbounded noise.

I'll add a local boolean next to the other per-parse state (`inObject`, `rootOffsetSet`) and set it after the first warning. Making it local to this call rather than static means each parse of a new file still reports its own problem once. I won't reset it when depth drops back below the limit: one message per file is enough to flag the broken file, and resetting would let a file that alternates opens and closes flood the log again. The clamp itself stays as it is. A test should feed a sitemap with many more nested `<ul>` than `maxNestDepth`. It should check that exactly one warning is emitted, for example with a message handler, and that the entries still parse as before.